Printing only ever produces a PDF file. The print dialog offers no printers, so users who want paper must find the file and print it themselves. Copies, collation and page ranges never reach a printer.

The dialog should list the system's printer queues and preselect the default one. When a queue is chosen, the document should go to it with the chosen pages, copies and collation, and leave no stray file behind. If the spooler refuses the job, the user should be told why, and the document should stay in the output folder without being overwritten by the next print.

Programs that make their own copies should not be offered a page range, and the spooler should be asked for one copy only. Where there is no spooler, only the PDF file should be offered.

Today `print_dialog` fills a `GwPrintDialogRequest` with only the parent, the output directory and the next file name, and all it reads back from the answer is `ok`. `end_document` goes through `WriteOut`. When an output directory is set, that writes the document as a PDF under the next numbered name. When none is set, it writes nothing. There is no way to reach a printer at all, so the missing capability sits in the printer context itself.

My plan is a platform-level spooler interface with two calls. One lists queues together with the default; the other submits a PDF path with the printer, title, copies and collation, and returns a job id or a reason for refusal. Tests can swap the implementation. I prefer this to having the printer context run a command-line tool directly, because the Drawing tests can then use a fake spooler that records each request and reads the file's bytes at submit time. The real spooler can be tested separately. The request gains `printers`, `default_printer` and `page_range`, and the answer gains `printer`, `copies`, `collate`, `first_page` and `last_page`. The existing test that answered with `GwPrintDialogAnswer{true}` should set `ok` by name, so it does not depend on field order now that the struct is larger.

On the printing path, `end_document` cuts the document to the chosen range, counting from 1, where 0 leaves that end open. It then writes the result and submits it. With an output directory, the job file is the numbered file there. Without one, it needs a fresh temporary file, probably made with mkstemps. Once the spooler accepts the job, the file is deleted. If the spooler refuses, the file stays and `last_error` reads: The document was not printed on "X": reason. It is kept as "path". The PDF-file path must apply the range as well. The printed-documents log should still hold every page the program drew, because it records drawing, not output.

There are some edge cases. A program that makes its own copies gets `page_range` false, which means any range in the answer is ignored. `copies()` still reports the user's number so the program can loop over it, but the spooler is asked for only one copy. When a job is refused and its file kept, `GwNextPrintFileName` has to move on to the next number. Since it already follows the highest number in the folder, that should come for free. When no spooler is installed, the list of printers is empty and `printer_name()` is empty. That probably relies on a reset hook clearing the spooler between tests, which I should check. The dialog's effect record should also gain the printer and the page range, so tests can see what was chosen.

The tests need a `FakeSpooler` with two queues, "Office" and "Lab", with "Lab" as the default. They also need a page counter that counts "/Type /Page" but not "/Type /Pages", and a helper that prints four numbered pages.

I want these things pinned down:
- The request lists the queues and their default.
- The effect string is `...; printer "Office"; pages 2-3`.
- The job carries the printer, title, 3 copies and collation, and holds exactly two pages.
- The job file no longer exists afterwards.
- The log still has four pages.
- Clearing the printer sends nothing to the spooler and writes a two-page `print_1.pdf`.
- A refusal gives the exact message, keeps a four-page file and moves the next name on to `print_2.pdf`.
- A program that makes its own copies gets no range field, `copies()` of 2, one spooler copy, all four pages, and its temporary file removed.
- Without a spooler, the dialog offers no printers.